Printing a large listing is slower than it needs to be. Every line gets copied through the CP1252-to-UTF-8 conversion, including lines that are pure ASCII, so a listing of around 100,000 lines makes 100,000 needless copies. Plain ASCII lines should be written out as they are. The output bytes must not change.

PrintLine builds a std::string for every line. In raw mode that string is a copy of text. Otherwise it is the result of Cp1252ToUtf8. Then the line is written with fwrite, followed by a newline. ASCII bytes mean the same thing in CP1252 and in UTF-8, so for a line where no byte has the high bit set the conversion only allocates and copies. I plan to check the bytes first: if context.raw is set, or every byte has bit 0x80 clear, I write text directly through a string_view. Only when neither holds do I convert into a local string and view that. The converted string has to be declared in the function's own scope so the view never dangles. An empty line counts as all-ASCII, and its empty view still gets a newline.

Doing a scan and then converting costs two passes on non-ASCII lines. I accept that, because most lines in a listing are probably ASCII. std::all_of needs <algorithm>, and I need to check that the file includes it. A test should compare the output byte for byte against the old behaviour for ASCII lines, lines with CP1252 high bytes such as 0xE9, empty lines, and raw mode.